When the game-listing service is queried about a running server, it has nothing from the session to answer with. Queries should report the server's name, port, current map, player limit, round time, mode, and each player's nick, frags, deaths, skill, ping and team. That way listings show real games.

The listing service in the net layer exposes a source hook to fill a listing_info, but the server session never supplies one, so queries carry no session data. I'll add a session-side function that builds the info from the session. It reads the host name from server_name, the port from the network socket, and the map from current_map. It sums the three maxplayers settings, takes the round time in minutes, and derives realistic mode from the snapshot flags. I'll then hook it into network->listing.source when the session starts. The function lives with the session rather than in the net code because the profiles and snapshot are session state.

Player nicks come from the profiles. A slot with no profile falls back to kNoNick rather than dropping the player. The list is cleared each call, so repeated queries don't pile up entries. The login/join test should pin down several things after joins: the host name, the map, that the player count equals the number of slots, that a suffixed duplicate nick like "Ann.2" comes through, and that one slot's team is kept.